The alarm clock always watches the fixed system zone file, /etc/localtime, to notice when the desktop's settings change the time zone. There is no way to point it at another file, so a test can't show that a zone change makes it re-aim its alarms without touching the real system file. The clock should take the zone file as a constructor argument, with /etc/localtime as the default so the program behaves as before. It should then notice a replacement of whichever file it was given, in that file's own folder.

Today AlarmClock's constructor calls watchZone(), which opens an inotify instance and adds a watch on the fixed folder ZoneFolder ("/etc"). The watch is for creations, moves into the folder and closed writes. zoneEvent() then reads the events and flags a zone change when an event's name equals ZoneFile ("localtime"). Both are compile-time constants in the anonymous namespace. Nothing about the watched file can be chosen, and a test can't drive a zone change short of replacing /etc/localtime.

I'll have the constructor take the zone file's path, defaulting in the header to /etc/localtime so that instance() and existing callers don't change. watchZone() takes the path. It splits it with QFileInfo into the folder to watch and the bare file name to match, and both go through QFile::encodeName so non-ASCII paths reach inotify and compare correctly. The name has to outlive watchZone(), since zoneEvent() compares against it later, so it becomes a member, m_zoneName, a QByteArray. Comparing that QByteArray with the event's char* name keeps the match exact, as qstrcmp did. The constants go away.

I could watch the file itself instead of its folder, but the zone is changed by putting a new link in place of the old one. A watch on the file would end with the old file, so the folder stays the thing watched, and I'll say so in the comment. Some edge cases. If the given path is a bare name, QFileInfo::path() gives ".", and that is still a folder inotify accepts. If the folder doesn't exist, inotify_add_watch fails, and the existing cleanup closes the descriptor and leaves m_zoneWatch at -1, as before. m_zoneName is set before inotify_init1, so it is filled even when watching fails; that does no harm. The header needs the new parameter on both the constructor and watchZone, plus the member. The source needs QFile and QFileInfo includes.

A test should build an AlarmClock on a file inside a temporary directory, set an alarm, and then replace that file: write a new one and rename it over the old. It should then check that the clock re-aims, with its next wake moving to fit the new local time when TZ is switched along with it. The test may also need to process events before the inotify read fires. It would be worth checking that writing a different file in the same folder does not count as a zone change.